When a property write is queued and the task manager later drops it without running it, nobody hears about it. This happens when adding is blocked while running is held, when the manager goes away, or when a connection change clears the queue. The write-result signal never fires, the last write result stays unset, and a connection change's summary shows no error. Only a write refused at the moment it is added is reported today. A write function that throws is not reported as a failed write either. Every write that does not happen should be reported as a failed write, exactly once, whenever and wherever it is lost.

Today the device adapter's write path makes a shared `WriteTicket`, stores it in `m_writeTicket`, and calls `addWriteTask`. The kind's task takes the ticket out. Afterwards the code checks two things: whether the slot was emptied, and whether the ticket's use count has fallen back to one without `ran` set. Both together mean the manager refused the task on the spot. In that case the code stores a "write task not run" error in `m_lastWriteResult`, emits `writeResult`, and returns the error. That covers a manager that blocks adding before the write arrives, and nothing else.

The gap is any drop that happens later. If running is held and the task sits in the queue, the use count is above one at that check, so the code assumes the write is in flight and returns ok. If the queue is then dropped, nothing reports it. That can happen by blocking adding, by the manager's destruction, or by the connection-state change. The ticket is destroyed silently, the last write result never changes, and the UI believes the write went through. A write function that throws has a similar problem: the exception never becomes a failed `VoidResult` carrying the message.

I want the ticket to carry the responsibility for its write, not the call site. A ticket that is destroyed without ever having run should report the drop itself, at whatever moment that happens. The ticket also needs a way to be settled, meaning marked done, so the immediate-refusal path and the "kind made no task" path do not report twice. Settled means:
- a ticket no task took is quietly settled;
- a ticket refused at once is settled before the call site reports it;
- a ticket that runs is settled by the task.

Failures should go through one recording routine that is given a transaction. That way a late drop still updates the last write result and reaches whatever summary is open. Polling the queue or hooking every manager's block and destroy paths would miss kinds that bring their own manager, such as file-backed adapters. Tying the report to the ticket's lifetime covers those too.

The edge cases:
- A late drop can happen outside the transaction that made the write. It probably has to record into the current one, or a fresh one, and emit the signal from there.
- The connection change drops the queue while its own transaction is open. The failure should land in that change's `getPropertiesLastWriteErrors`.
- The value must stay what the device holds, with nothing written.
- A thrown exception should become "write task failed - property: <id> error: <what>" in both `DIRECT` and `QUEUED` mode.

Alongside this, the connection-state end should release its adding block before its running pause. That probably keeps a queued write from being left stuck behind the order of unblocking. A properties test checks that call order.

The tests should pin down several things. First, the existing immediate-drop test should also expect exactly one signal. Second, an adapter with its own `TaskManagerQueued` should be tried against three cases:
- ignored while adding is blocked, which is refused at once with the signal immediate;
- blocking adding while running is held;
- resetting the manager.

In the last two cases, `setValue` returns ok, no signal fires until the drop, then exactly one signal fires. The stored detail should read "write task not run - property: <id>", the value should still read 3, and nothing should be written. Third, a queued write lost to a connection change should appear in that change's summary with "Unable to write!". Fourth, a throwing write function should yield the failed detail both in the signal and in the stored last write result.